In the My Devices list, each row's operating-system icon and its "this computer" mark are worked out in the view from strings rather than carried by the row data. The row should provide both, and the mark should refresh when this computer's serial number becomes known or changes.

Right now `DeviceRow` is built from a `Device` alone. It turns the system into a value name string and knows nothing about this computer. The view probably rebuilds the icon by passing that string to the Q_INVOKABLE `MyDevicesLayout::systemIcon(QString)`, which loops over the enum values to map the name back. It probably also calls `isThisComputer`, which trims both serial numbers on every call. That round trip is wasteful when the row already has the `OperatingSystem` value. So I compute the icon from the enum and the this-computer flag in the `DeviceRow` constructor, then drop the string overload and the Q_INVOKABLE marks.

`DeviceListModel` stores this computer's serial number, expected already trimmed, and passes it into each row. Setting the same value does nothing. Setting a new one emits `dataChanged` across all rows for `ItemRole`, but only when the model has rows. Because the stored value is pre-trimmed, `isThisComputer` trims only the row's side. Whoever feeds the serial number, and the QML reading the row's fields, still needs a look.

Tests should pin down a few cases:
- A row matches despite surrounding blanks on its serial number and a different letter case.
- A blank or unknown serial number on either side matches nothing.
- Each system maps to its icon.
- Setting a new serial number emits `dataChanged` once.
- Setting an unchanged serial number, or setting one on an empty model, emits nothing.